Two recording tests can pass without proving what they claim. The test that writer errors are reported once per channel never makes several failing frames reach the writers at the same moment, so a duplicate report caused by concurrent failures would go unnoticed. The frames-in-flight test checks that the info line clears, but the session ends right after the last frame, so the line could be clearing only because recording stopped. I want both tests to force the situation they describe: simultaneous write failures still produce a single report, and the info line clears while the session is still running.

Right now `WriterErrorsAreReportedOnceWithChannelAndReason` starts a session and plays all frames through. Whether several of channel 3's frames (index 2) fail at the same time depends on scheduling, so the "reported once" check mostly sees failures one after another. The report-once logic matters most when several writer threads fail together, and the test probably never reaches that case reliably.

To force it I use the writer's write hook with a `TWriterGate`. The hook sends channel 2's frames numbered below 4 into the gate. After `StartSession` I wait until four are inside with `WaitInside(4)`, then open the gate so they all go on to fail together. In some cases only frame 3 actually fails because the other frames still have room, which is why the comment says "still one report". Because the hook runs before the write, all four frames reach the gate whether they end up succeeding or failing, so the wait cannot hang on that. I hold the gate in a `unique_ptr` so I can reset it and clear the hook with `SetWriteHook({})` after `PlayThrough`, before the size limit and permission override are removed. That way no hook keeps a dangling gate reference for later cases in the loop.

In `FramesInFlightStayWithinTheBoundAndTheInfoLineSaysSo` the reader reaches end of file after 60 frames. Once it does, the engine may stop, and stopping might clear the status text anyway. That would satisfy `WaitFor(StatusText().empty())` without the clearing logic ever running. The fix is a reader that stays open after its last frame until the stop. I add a `holdAtEnd` parameter to `OpenYuv`, defaulting to false so other tests keep today's behaviour, and pass it to `TFileReader` as its third constructor argument. That constructor change lives in the reader itself and still needs checking there. The `false` I pass as the second argument should keep whatever the existing default is, but I need to confirm that.

With the source held open, I assert `engine.IsRunning()` right after the status line goes empty. This pins the clearing to the moment the writers catch up, not to the end of the session. `PlayThrough(kFrames)` still follows. I need to check that it ends the session even with a held reader, probably through an explicit stop.

The tests should then pin down these things. At least four writer entries meet at the gate, and the channel's error is reported exactly once. The info line empties while `IsRunning()` is true. The existing bounds still hold: in-flight frames stay within `bound`, and the gate's peak matches `WriterThreads()`.